The simulated-DAQ test helpers sit in a flat `simdaq_test` namespace, and the simulator lives in a bare `simdaq`. Other code in the project is moving under a single `maroquint` root; the LSL code, for example, becomes `maroquint::lsl`. The test helpers should live at `maroquint::simdaq::test` so that names stay consistent and cannot collide with other libraries.

Right now the truth/BDF reading helpers (`Truth`, `ReadTruth`, `BdfStatus`, `ReadBdfStatus`, `ExpectedOnsets`), along with `Harness`, `Nanos` and `FakeGate`, are referred to as `simdaq_test::…`. The driver types are `simdaq::Amplifier`, `simdaq::AmplifierSink`, `simdaq::AmplifierFile` and `simdaq::Reservation`. The test header that opens `namespace simdaq_test` needs to become `namespace maroquint::simdaq::test`. Every test that names these helpers then has to follow, including this recording-after-device-error test.

I am writing fully qualified names rather than adding a namespace alias. That matches how the LSL sources now spell out `maroquint::lsl::…`. Some names get longer, so a few declarations no longer fit on one line and have to be wrapped. For example, the `ReadBdfStatus` and `ExpectedOnsets` calls get split.

Nothing about behaviour changes. The checks on rate 16384, drift 50, four edges, at least 3 records, and onsets matching the expected ones all stay exactly as they are. The test still passes if it compiles and those assertions hold as before. I should still search the project for any leftover `simdaq_test` or bare `simdaq::` references, since helpers like `Harness` and `FakeGate` are probably declared in headers that also need the same move.